Changing lot or price with a tiny divisor (for example a price divisor of 1e-307) can overflow the stored volumes or prices. Infinite or NaN values are then written into the minute files and the instrument archive with no warning, which quietly corrupts the data. When a change would turn any finite value non-finite, the file or archive should stay as it was. An error should name the first affected record by index, date and time. The run should carry on with the other instruments.

Right now `ChangeMinuteFile` loads the file and runs `ChangeMinuteRecords` over the storage in place. If the file loaded, it always goes on to `WriteCandleFile`. `RescaleArchive` does the same: it applies the change callback to every record from `kSlotCount` on and saves. Neither checks the result, so overflowed values reach disk. I can't just reject any non-finite value afterwards. A record that was already infinite or NaN in the source is not the change's fault, and refusing it would lock that file out of every future change. So I take a copy of the records before the change and compare each field: volume, open, high, low and close. Only a value that was finite before and is not finite after counts. The helper returns the index of the first such record, or -1. It is shared, so both the minute file and the archive paths use it.

The archive path needs to tell a refusal apart from a write failure. A failed write still ends the run. A refusal should only skip that instrument, so `RescaleArchive` should return a three-way outcome instead of bool. `RunChangeLot` and `RunChangePrice` then `continue` on a refusal and skip `ProcessInstrumentDates`. The header comment on `ChangeMinuteFile` needs updating too. Tests should cover an already-infinite source value not being reported, the first offending index being returned, and `count` limiting the scan. There should also be an end-to-end test where a 1e-307 price divisor leaves the minute file byte-identical and logs the record's date and time.